After a successful atomic write, the file descriptor for the replaced file is closed on a detached thread. If no thread can be started, std::thread throws std::system_error out of writeFileAtomic, so a save that succeeded looks like a crash or a failure. The write should still report its result, and the old descriptor should still be closed.

In writeFileAtomic, the new data is written and fd is closed, and syncFolder runs on the containing directory. After that, when `replaced` is non-negative, a detached std::thread closes it. The release goes to a background thread, probably so the caller does not wait on it. The std::thread constructor throws std::system_error when the system cannot create a thread. Nothing catches that here. It escapes a function that returns bool, after the file is already on disk, and the `replaced` descriptor leaks. Callers such as the shared save-with-backup path only check the bool, so the exception would surface somewhere unrelated.

I catch std::system_error around the thread launch and, in the handler, call ::close(replaced) on the calling thread. The caller then pays for the release, but the descriptor is not lost and `synced` is still returned. I considered falling back to leaving the descriptor open, which would avoid the wait, but that leaks it. A test should pin down that the write returns the sync result and does not throw.